A failed centering can leave a half-written or damaged file under the output's name, and the program prints straight to the console with no word back to the driver. Wanted: each file reports its console text, whether it was centered and whether memory ran out. A failed file leaves the output name as it was, and memory is requested before allocation. The fuzz target must keep exercising centering.

The fuzz target builds a canvas from the input's measured size plus a few margin bits. It then calls center_file with an empty braced list for the input identities. center_file now takes a center_context and writes into a center_result, so that call no longer fits. The context carries output_rules and a memory_gate pointer. I give the rules a named, empty std::vector<file_identity> that lives for the whole call, not a braced temporary. The rules probably hold the list by reference, and the file destination tests build them the same way. I set the second field of the rules to false, as those tests do. Its meaning still needs a look.

For the gate I use one_file_at_a_time(), since the fuzzer centers a single file. The result stays unread. The fuzzer's job is to find crashes, hangs and leaks across the new commit path, not to check the console line. center_file now promises to release everything it acquires before it returns, and repeated fuzz runs in one process should pin that down. The target should build and run over the existing corpus.